The transmit tests cover a port that never finishes and a receiver that refuses bytes, but not a port that is simply slow: each write takes longer than the wire would, yet every byte eventually goes out. We need a case proving that a slow but working output still completes, reports the right byte count and sends the exact content, instead of being treated as stalled or failed.

The parameterised outcome table already drives the MIDI simulator through stalled, refusing and unplugged ports, and each case sets sim flags before the dialogs are scripted. There is no way to express "slow but alive", so nothing pins down that the transmit path tolerates long writes without timing out or misreporting. I add a per-outcome writeMs field, defaulting to 0, and always pass it to sim.setOutputWriteTime for port 0. Calling it unconditionally with 0 for every other case is simpler than adding another boolean, and it relies on zero meaning no delay in the simulator. That setter probably needs to be written or checked there.

The new case, SlowerThanTheWire, sends pattern(1000) with writeMs of 800. The comment assumes the data goes out as four writes, so the whole transfer takes roughly 3.2 seconds, far behind wire speed. It should see "TRANSMIT:executing" followed by the done line with 1000, and the sent bytes must equal the content exactly. Together these show nothing is dropped or truncated under delay. The ordering matters too: the write time is set after choosing the port and before scriptDialogs, the same place as the other sim settings.